Pluto is off by up to tens of arc-seconds in some years. It uses the compiled periodic theory over 1885..2099 and the integrated-orbit table outside those years. The theory was fitted to an older ephemeris and drifts from JPL's modern ephemerides after 1980, reaching about 12" by 2099. The table was fitted to that same theory, so it inherits the error and is tens of arc-seconds off near the perihelia of 1741 and 2237. Pluto should match JPL's DE431 within a few arc-seconds across 1600..2400. The theory should serve only when the table is missing.

Today `PlutoHelioRate` returns `PlutoPositionRate` whenever the Julian day falls in [kPlutoTheoryFirstJd, kPlutoTheoryEndJd), even when the table is loaded. It falls back to `PlutoTableAt` only outside that range. The tests are built around that split. One checks that the integrated orbit stays within 0.5" of the theory over all of 1885..2099. Another checks that place, longitude rate and radius stay continuous at the two joins. A third checks the outside years against python3-ephem with 25"/10"/25" tolerances.

The root problem is that the theory is the reference for everything. It comes from an older ephemeris and drifts from DE431 after 1980, by 12" by 2099. The orbit in pluto.dat was fitted to it alone, so it carries that drift into the table's years: 44" at the 2237 perihelion and 40" at 1741. Loosening the fit or patching the joins would not help, because the reference itself is wrong. The table has to be refit against modern places, which probably means regenerating pluto.dat with the tool. Then the table should be the sole source whenever it is loaded. I could instead keep the theory in its good years and switch to the table at 1960 or 1980. That would keep a join, and the table would be better there anyway. Making the table serve throughout removes the joins entirely. That is why the join-continuity checks can go.

The code change itself is small. In `PlutoHelioRate`, the theory branch gains a `!series.Pluto.Loaded` guard. With the table loaded, every day in 1600..2400 goes to `PlutoTableAt`, and anything outside gives nullopt as before. With no table, the theory still covers 1885..2099 and nothing else. The header comments describing the sources and the load warning need rewording to match.

For the tests, the theory comparison should cover only 1885..1959, where the theory is good and the orbit was fitted to it. I will loosen that bound to 1". I also want to pin the dispatch directly. At 1990 and mid-2099, the served place should equal `PlutoTableAt` to within a microarcsecond. After clearing `Loaded`, it should equal `PlutoPosition`. Then I restore `Loaded` so later checks are unaffected.

The real accuracy check becomes a new libswe fixture, swe_pluto.txt, with DE431 places every 1000 days, 294 rows. Against it I expect 4.5" everywhere (3.9" at worst, in 2237), 1.5" in 1885..2099, and the radius within 3e-4 AU. That radius error turns geocentric Pluto by 2" at most. The fixture parsing is now shared between ephem and libswe, so I'll factor out a small reader keyed by line tag.

python3-ephem is libastro's series fitted to DE200, so it sits tens of arc-seconds from DE431. Its tolerances therefore become "its own distance from DE431 plus about 6"": 68" before 1800, 25" to 1885, 73" after 2100. Its single-precision radius, up to 2.4e-3 AU off, gets a 3e-3 bound. The geocentric chart check against ephem widens likewise, to 12" before J2000 and 50" after. The header comment should say the close check is now the libswe one. The load-failure path still needs a look, to confirm that running without the table keeps the theory years working.